The pixel readout under the cursor is hard to use. For 16-bit textures it shows each channel at its own bit depth (565 white reads "31, 63, 31"), so the numbers cannot be compared across formats. For 24-bit and 32-bit textures it shows "0, 0, 0" whatever the pixel holds. The readout should show every channel as an 8-bit value for every format. For 16-bit pixels it should also give the stored word in hex, so the raw data can be checked. The longer text must fit in its label without being cut off.

Today the readout rows in pixelReadout_data expect format-native channel values. 565 white gives "31, 63, 31, -1", RGBA4444 white gives "15, 15, 15, 15", and 5551 red gives "31, 0, 0, 1". The old comment on the 4444 half row shows where these numbers come from. The readout takes the drawn pixel, which is premultiplied, and shifts it down to the format's width, so alpha 8 of 15 turns into 136 and then back into 8. The 888 and 8888 rows expect "0, 0, 0, -1", which means those formats never produce real values. The 8-bit indexed row is correct: it reads index 40 from the built-in colour map, and I keep it as is.

What I want is a single scale. Every channel reads as 0–255 taken from the drawn pixel, and 16-bit formats add their stored word. 565 white becomes "255, 255, 255, -1 (0xFFFF)" and see-through 1555 black becomes "0, 0, 0, 0 (0x0000)". I could keep the native values and add the 8-bit ones beside them, but that makes the text even longer. An 8-bit scale plus the raw hex word already says everything the native numbers said.

The premultiplication shapes the test data. For 4444 half, alpha 8 of 15 is 136, and white premultiplied by it gives 136 on every channel. The 8888 row's alpha byte was 4. I change it to 255, so the colour channels are not scaled down and the row tests byte order on its own: bytes 1, 2, 3 read back as "3, 2, 1". The 888 row shows the same reversed order. The 4444 and 5551 rows expect no hex suffix. I still need to check whether the test compares the whole string or only a prefix, and make those rows agree with the comment that 16-bit pixels carry their word.

The text is longer now, so the fixed-geometry layout with hard-coded label rectangles and a fixed central size has to give way to layouts that size labels to their content. A separate test should set each readout label, including LabelRGB, to its widest likely text, such as "255, 255, 255, 255 (0xFFFF)". It should then check that the contents width is at least the font's horizontal advance for that text.